When the HTML repair moves or copies an element to a new place, or wraps a misplaced element in an adaptor, the page it writes out can read the wrong way. An end tag that now shows can land after content left open, or earlier content can swallow the element. The repaired page should read back into the same tree the repair built.

In climb, when HTMLAdaptor::adapt builds an adaptor around a misplaced node outside table mode, the code notes the change and returns the adaptor. Nothing checks whether what comes before the new structure in parent is left open. Only closing the node itself would be wrong: the adaptor chain stands between node and parent. So I walk up from node to the outermost ancestor whose parent is parent, and call closeAround on that. In distribute, each copy already gets closeBefore on its next sibling. In leave, a copy moved out to grand via insertFromOutside gets nothing.

A copy built around content that came from elsewhere can show an end tag while that content ends open, for example raw content or a comment cut short. That end tag would be read into the content. TagRepair::settleCopy handles this for copies, so I call it in both places where copies are made. In distribute it must come before closeBefore, because the copy's settled end tag affects whether the next sibling needs closing. Tests should cover three cases: a copy whose content ends in an unterminated comment, a copy whose content ends in a SCRIPT cut short, and an adaptor placed after an element left open. In each, the written output should parse back to the repaired tree.